The handle-leak tests for stopping a service only compare the process-wide handle count. Service Control Manager handles are not guaranteed to appear in that count, so a leaked SC_HANDLE on any stop path could go unnoticed. The test should also catch leaked service handles.

Right now the StopServiceAndWait leak test warms up with one call, records CountProcessHandles, runs the missing-service, successful-stop and already-stopped paths, and then expects the count to match. That only works if every SC_HANDLE shows up as a kernel handle in this process. I don't think SCM handles can be relied on for that, so a missing CloseServiceHandle could probably still leave the process count unchanged. I want a direct count of service handles that are opened and not closed during the calls.

I'm writing this as a shared helper, ServiceHandleCounter, because the StartServiceByName test needs the same check. I construct it after the warm-up and the baseline so it only covers the calls under test, and I assert IsCounting() so that a hook that fails to install cannot pass silently. At the end, OpenHandles() must be exactly 0 across all three paths. The process-count check stays in place.